Parsing small sysfs and proc files, such as a single number or a CPU list like "0-3,8,10-11\n", probably costs an extra read() at the end of each file just to confirm that nothing follows the final newline. These files arrive whole in the first read, so that call is wasted. The end-of-file check should cost no extra read and still reject trailing content or a failed read.

read_number_file accepts a value only when, after the optional newline, reader_peek returns -1 and the reader has not failed. In cpu_list_next, after the newline, the list is valid only if reader_peek returns -1, and that path does not check r->failed at all. Peeking past the buffered bytes probably refills the buffer, which means one more read() that returns zero. Sysfs and proc files this small arrive complete in one read, so I can treat "every buffered byte has been consumed and no read has failed" as meaning "nothing follows". I'll add a small predicate, reader_drained, that compares pos with len and checks failed, and use it in both places. That also makes the CPU list path check failed the way the number path already does.

The cost is an assumption. A file longer than one read's worth would pass as soon as its first chunk is used up, which is acceptable only for these small kernel files, and the comment should say so. I'll also reword the CpuList comment to make clear that nothing may follow the newline. Tests should show that "5\n" and "0-3\n" are accepted, that "5\nx" and "0-3\n1" are rejected, and, if the harness can count them, that parsing one file takes only a single read().